When a user pastes a lyric sheet copied from a songbook or the web into the Lyric Sheet dialog, lines such as "[Estrofa]" or "Am  F" are silently handled. The user is never told what became of the sheet's section labels, chord lines and repeats. The dialog's summary should say plainly which lines were left out or sung again, so the user can trust the placed words and check them.

The lyric sheet parser now records what it leaves out and sings again in NotSungAsWritten. That covers labels, chord lines, and repeats with their From, To and Times. The dialog's Finish builds a summary of placed syllables, language and melody reason, but it never reports those notes. I'll add a LayoutSummary in LyricSheetDialog that groups the notes by kind. Labels and chords each get one sentence, singular or plural by count, listing line numbers. Repeats are joined into one "Sung again" sentence that gives the range, a times count when it is above one, and the line where the repeat stands. Finish appends this after the melody text and before the too-few-notes remark, and only when there are notes. That way existing messages for plain sheets stay as they are.

The dialog test pins this down on the corpus song. I prefix the existing sheet with "[Estrofa]" and "Am  F". Since "Am  F" is treated as a chord line, the same 51 syllables should be placed, and the message should end with "Section label left out: line 1. Chord names left out: line 2." The test's header comment also needs to mention this.